The device list is awkward from the keyboard. The only way to edit a credential cell is to double-click it, and F2 does nothing. Space ticks a row only when the cell it lands on happens to carry the check box. Home and End do not reliably go to the first and last row. The column widths are set once, so when the list is resized the columns stop filling it.

Wanted: F2 edits the current cell. Space ticks or unticks the current row from any of its cells. Home and End go to the first and last row. The columns keep their proportions at any width.

Today CPrinterListView sets its edit triggers to DoubleClicked alone, so no key opens the in-place editor. InitListView computes W as the list's width less 20, then sizes the device-name column at W*15/43 and every other column at W*7/43. It does this once, inline, and nothing recomputes the widths afterwards. Key handling is left entirely to CCheckListView and the table view underneath it. I would rather not guess what that does with Space or Home/End. What I can say is that the row's check state sits in column 0, and the user wants Space to work from any cell, so handling it here is the dependable route.

For F2 I add EditKeyPressed to the triggers. Qt maps that to the platform edit key, and it does not make typing or Enter open an editor. The existing edit() override still decides which cells may edit, so F2 on a product or address cell should open nothing. Space I catch in keyPressEvent. With no modifiers, and only outside EditingState, it flips GetCheck/SetCheck on currentIndex().row() and accepts the event. The EditingState guard matters: a space typed inside an open editor must reach the editor and not tick the row. With any modifier, Space falls through to the base class.

Home and End go through moveCursor rather than keyPressEvent. That way selection handling and shift-extension keep working the way the view already does them. For MoveHome and MoveEnd I return row 0 or the last row in the current column, falling back to column 0 when there is no current index. When the model is empty I defer to the base class. Left, Right, PageUp and PageDown stay with the base implementation, and the test should confirm they still move as expected.

For resizing, I pull the width computation out into a private SetColumnWidths and call it from resizeEvent after the base handler. A flag set in InitListView gates that call, so a resize before initialisation does not fight whatever the header does by default. The widths keep the same W, 15/43 and 7/43 arithmetic as before, so the existing columnsAndWidths expectations should still hold.

Alongside this, the model now places rows in numeric address order, and the view gains an AddDevice overload that takes a DeviceInfo. The test fixtures change their addresses so the insertion order stays as the tests expect. The header comments need to describe the keys, F2, and the proportional widths. The tests should pin down several things. Space toggles the row from every column. F2 opens the editor only on the credential cells. A, Return, Enter and Space open no editor. Arrow, Home, End and page keys move as described. After the window is resized, each column width equals the 15/43 or 7/43 share of the new width less 20.